Lost-link detection only recognises SQL Server errors: the communication-link text, DBNETLIB, or error 3709. On PostgreSQL or SQLite, a dropped or unreachable server is not noticed, so the network indicator is never rechecked. Detection should follow the engine actually in use, and a connection that cannot open should count on every engine.

Today VerificationReseau::estErreurReseau takes only the QSqlError. It looks for "liaison de communication" or "DBNETLIB" in the text, or error number 3709. Those are SQL Server signals. A PostgreSQL error such as class 08 or 57P01, or "server closed the connection unexpectedly", falls through as an ordinary error. Identification::erreurBase has to add the ConnectionError check itself. The function needs to know which engine produced the error. I will pass the Base and ask its dialecte() to decide. That keeps each engine's rule with the rest of its SQL quirks, so there is no growing pile of text matches in one place. Each dialect probably needs its own estErreurReseau, so that still needs a look.

ConnectionError moves into the function and applies whatever the engine, even when base is null. The caller in Identification then passes m_station.base() and stops repeating the ConnectionError test. The header comment and the forward declaration of Base change to match. Tests should run per engine. SQL Server keeps its three cases and rejects PostgreSQL text. PostgreSQL accepts class 08, the 57P0x codes and the lost-connection texts, and rejects 42P01, 40001 and SQL Server text. ConnectionError counts on every engine.